On the 采购入库 page, only 刷新库存 goes through the packed reader. The 零库存, supplier and style-number buttons still load every row into full rows first and then rebuild the list. When one of those reads fails, the list is simply replaced by whatever came back, and nothing tells the user. All four buttons should list the same way: packed straight from the reader, with colours and the totals line. A failed read should be reported and should leave the list that is currently shown untouched.

A second problem is in the code itself. The purchase list and the stock view each declare their own copy of the same packed-rows result. That shared shape should be defined once.

Today the 零库存, supplier and style buttons call listZeroStock, listBySupplier and listByStyleNo. Each of these goes through list(context, where, order). That function builds its SELECT internally and returns PurchaseRows, and the page hands .rows to fillPurchaseList. Because the SELECT is private to list, the page cannot open a reader on the same query. Only the in-stock query has its SQL exposed, through purchasesInStockSql. So I am splitting each of the other three into a statement builder: purchasesBySupplierSql, purchasesByStyleNoSql and zeroStockPurchasesSql. Each returns selectOf with the where and order clauses as they are now. Then listInStock, listBySupplier, listByStyleNo and listZeroStock become thin wrappers over list(context, sql), and list just opens whatever statement it is given. Any other callers of those list functions keep the same results. The buttons can then pass the statement to listPurchases, which presumably already handles the reader, the packed rows and a failed read for the refresh path. That handling still needs a look, so I can confirm that a failure is reported and leaves the shown list unchanged.

PurchaseListRows and StockViewRows are identical: rows, the arena that owns their bytes, colours, and ok. Instead of keeping two copies, I am aliasing both to one PackedRows in lists/PackedRows.h, replacing the RowArena include. That header still needs writing. The ReportList code that consumes these results probably needs no change beyond the include, since the field names stay the same.

The reader overload of stockViewLines exists only so the test can compare against it. I am dropping it and having the test build the expected lines from a RecordSet on the same SQL. That test should keep pinning down, for both backends and both values of canSeeCost, that the packed rows and colours match the lines. For purchases, I want a test that each new SQL builder returns the same rows as its list wrapper, including the supplier and style filters and the zero-stock ordering by 入库日期 then id.